The demo's "Other Edits" page is empty, and the "Edits" page has no complex-number edit. The demo should show a labelled vector edit and a matrix edit on "Other Edits", each filled with random numbers, with a centred caption above it and a hint that Ctrl + arrow keys move between cells. It should also show a complex edit on "Edits" that does not store its value. The demo tests must cover where these controls sit, how they are styled, and the order in which they draw random numbers. Without that, the new controls go unchecked in the showcase.

Today the demo tests build a TForm1 with a pinned clock and a TDemoRandom that returns a fixed sequence. By default that sequence is four values: 0.25, 0.5, 0.125, 0.75, which the "Edits" page consumes in PrepareEditsPage. Three test tables list placed controls, captions and style carriers, and "OtherEdits" is not among the pages checked for overlap. Once the form fills the vector and the matrix, they take their random numbers before the edits do, because FormCreate now calls PrepareOtherEditsPage ahead of PrepareEditsPage. So the default sequence has to grow, or the existing assertions about the edits' values would read grid numbers.

I could rewrite every expected value, but it is simpler to prepend filler. The vector has 20 elements and the matrix is 10 by 8, so 100 numbers come first. I'll name that count kGridRandoms and write a helper that inserts that many 0.5 values before the edits' own sequence. The existing edit checks then stay exactly as they are. The complex edit draws its two numbers after the other edits in PrepareEditsPage, so it reads past the end of the old sequence. Whatever Sequence does there still needs a look, but no existing expectation depends on the complex edit.

In the placement table, the complex edit goes on the "Edits" page at 573,172, sized 130 by 22, with a left caption. The grids take their size from their cells: the vector is 179 by 168 and the matrix 340 by 100. Their captions sit above them and are centred, which none of the existing caption sides covers. I'll add a csAboveCentred side. It allows up to one pixel of difference between the label's horizontal centre and the control's, to absorb rounding, and requires the label's bottom + 1 + 2 to equal the control's top, as the plain above case does. "OtherEdits" also joins the pages checked for overlap and for staying inside the page.

For styling, UICtrlOf must know where the style lives. In the complex edit, the real and imaginary sub-edits carry it, so I'll assert that the imaginary edit's UICtrl matches the composite's, then return the real edit's. For TOrvCellGridEdit, cell (0,0) should share the grid's UICtrl. All three new controls go in the style table as not read-only and styled.

A new test should fix the draw order using a counting random that returns next/1000. The vector, with 8 visible rows and 20 rows in all, gets 0.000 through 0.019. Its cells are scaled, as GetElement(19) is 1.9, so apparently a factor of 100. The matrix, with 4 by 6 visible cells over 10 by 8, then fills row by row: (0,0) is 2.0, (0,7) is 2.7, (1,0) is 2.8 and (9,7) is 9.9. The test also checks the label edit text "8" and a cell reading "0.1000".

After the grids, OrvPosFloatEdit1 reads 1000, which is draw 100 scaled up. The complex edit's parts come from draws 104 and 105, giving 10.4 and -10.5, and its StoreValue is false. Finally, the NavigationHint label must carry the Ctrl + arrow keys text, have a sunken frame shadow and sit on OtherEdits.